The session currently switches into service mode whenever a named mutex called "DRAVON" exists. Any process can hold a mutex with that name, so the session may hand its exchanges to a driver service that is not there, and then addressed commands get no answer. Service mode should start only when that driver service can actually be reached. The log should record when service mode is in effect. The XML-RPC transport kind should also produce a working transport instead of nothing.

Right now the constructor sets serviceMode_ from platform::NamedMutex::Exists("DRAVON") and nothing else. The existing service-mode test shows where that leads. It creates the mutex, runs with no automation object, and finds that an addressed SendCommand fails while a broadcast still passes. So a stray mutex with that name is enough to route every exchange to a service that cannot answer. The mutex is only a hint. The real proof is that the service's automation object, "Dravon.Dravonstrator", can be created.

I will add an AutomationFactory to Collaborators. It defaults to platform::CreateAutomationObject, which matches how transportFactory and busDriver default to platform or built-in implementations. Tests can then supply a fake object or a missing one. serviceMode_ becomes true only when the mutex exists and the factory returns an object. I check the mutex first so the object is not created when the mutex is absent. When service mode turns on, I log it through LogPort so that a field log shows the session went through the service.

I also want to fix BuiltInTransport. At the moment the XmlRpc case falls through to the Serial break, and a comment says TXRZemra belongs there. I will include its header and return a TXRZemra, the same way the Ethernet case returns TEthernetZemra. The test should cover three cases: mutex free with the service installed, mutex held with the service missing, and both present. Service mode should be on only in the last case. The log line should appear only when service mode is on.